The ink bounds we compute for laid-out text cover only the bare glyph outlines. When text is drawn with a border, the stroke reaches past those bounds, so anything sized or placed from them clips or misplaces the bordered edge. I want bounds that include the border when one is asked for.

Today LayoutInkBounds loads each glyph's outline, takes FT_Outline_Get_CBox, and joins the boxes into one, using the first line's top left as the origin. A stroked border is applied only at draw time, so it never reaches this box. Padding the box by half the width would be wrong at mitred corners, where the stroke sticks out farther. So I stroke each glyph with an FT_Stroker set to the same width mapping (BorderWidth * 32), butt caps, the caller's LineJoin and a 10<<16 miter limit, then read the box of the stroked glyph. I still need to confirm these match TIEOutlineStyle and the draw path. BorderWidth and LineJoin default to 0, so current callers get the same result as before.

Edge cases: if the stroker can't be created I return zeros. A glyph that fails FT_Get_Glyph or FT_Glyph_Stroke is skipped, and I must free it on that path. Glyphs with no points are still skipped, so text with no ink still gives zeros. The header comment needs to say this. Tests should check that the bordered bounds strictly contain the plain ones, that a mitred corner extends farther than a round one, and that width 0 matches the old result.